The component letter drawn inside a star's disc fits too tightly: its box can reach almost to the edge, so the letter crowds the rim and reads poorly. A letter should sit inside only when a clear rim of disc remains around it, and otherwise go above the glow.

In onestar the letter's box is w wide and size * 0.73 tall. Today it counts as inside when w² + (0.73·size)² ≤ 4r²·0.8. That means the box's diagonal may be up to 2r·√0.8, about 1.79r, which is nearly the full diameter. So the letter's corners can come close to the disc edge. I want the diagonal capped at 1.5r, which leaves a real margin all around. I name the cap height and compare the diagonal with std::sqrt against a plain multiple of r, because that reads as "diagonal versus 1.5 radii" and the old folded constant did not. This needs <cmath>.

The stricter test makes more letters go above the glow, mostly on small discs. The size clamp between m.tick and kLetterMost still decides how big the letter is. The inside and outside baselines and the dark-fill colouring stay as they are. A test should cover a disc and letter whose diagonal falls between 1.5r and about 1.79r: that letter should now be placed above, while a clearly small letter stays inside.